The editor only works when it is started from its build folder. Once it is installed, with the program in bin/ and its add-on in lib/zinta-editor/, it cannot find the add-on unless --addon is given. It also rejects a bare file argument, so a file manager or a shell cannot open a voice file with it by passing the path directly. And its texts are always English. I want an installed editor that finds its add-on by itself, opens a voice file given as a plain argument, and shows its texts in the user's language, with a way to choose the language explicitly.

Right now main looks for the add-on only in QCoreApplication::applicationDirPath(), joined with addOnFileName. That works for a build, where the add-on sits next to the executable. It fails for an install layout where the executable is in bin/ and the add-on is in lib/zinta-editor/. I'll move the lookup into a small helper. It tries the spot beside the program first, then ../lib/zinta-editor/ relative to the program folder, cleaned with QDir::cleanPath. If neither exists it returns the "beside" path, so the error message from addOn.load still names the place a developer expects. I'd rather not scan more locations or read an environment variable, because two fixed places cover both layouts and stay predictable. The --addon help text should mention the fallback, and --addon still overrides everything.

Today any positional argument is rejected as "unexpected argument". File associations and "zinta-editor voice.file" hand over the path as a plain argument, so I'll declare one optional positional "file" that means the same as --voice. If there is more than one positional argument, or one together with --voice, that's ambiguous, so it fails with a message that names the last positional argument. I'll resolve the choice once into voiceFile, and both the render path and the window path use it instead of asking parser.isSet(voiceOption) again. That way --render can load a voice given either way, and an empty voiceFile means no voice was requested.

For the language, I'll add --language and fall back to QLocale::system() when it isn't given. There's a quirk here: QLocale built from a string it doesn't understand gives the C locale. I'll treat that as a usage error, but only when the user passed the option; the system locale is never rejected. The translation loading goes into an EditorTranslations helper with install(locale, folder()) that returns the files it loaded. It lives in a separate header, probably because other parts of the editor need the same folder logic. Installing happens before the window is built, so every tr() call sees it. If the user asked for a language other than English and no zinta-editor_ file came back, a stderr notice says the texts stay English. I want that to be a warning, not a failure, since the editor is still usable. Matching on the prefix also keeps Qt's own base translations from counting as success.

The order matters. Translations go in right after parsing, before the scale check and any output, but after positional validation, because those failure messages are plain English strings anyway.

Beyond this file, EditorTranslations has to exist and be linked, the .ts/.qm files need building and installing into whatever folder() points to, and the install rules need to put the add-on in lib/zinta-editor/. Those still need a look.

Tests should pin down several things. The add-on is found beside the editor and also in ../lib/zinta-editor/, and beside wins when both exist. A positional file loads just like --voice, including under --render. Two positional arguments, or a positional plus --voice, fail with status 1. --language xyz fails. --language de with no translation folder prints the notice and still runs. --language en prints nothing.